Closing the game with SIGTERM or Ctrl+C in a terminal should behave like closing its window. The saves should be written and everything released, not lost. Today SDL turns these signals into a quit only while video is running. A signal that arrives before the window exists, or while a message box is up after the window is gone, does not get that clean close. A message box that is open must not keep the game waiting for an answer after the player has asked it to stop. A second signal should still end the game at once.

Right now this backend lets SDL install its own handlers for SIGTERM and SIGINT. SDL turns them into a quit event, but only while its video subsystem runs. Before `initVideo` has brought video up, and during a box shown after the window has gone, the signal probably takes its default action, and the process dies without the shutdown path that writes settings and career. A message box is another problem. `platformMessageBox` blocks in `SDL_ShowMessageBox` until the player answers. The window system's box runs in a forked copy of the game, so the game cannot get back to its message loop while the box is up.

I want one path for every case. I'll install my own `sigaction` handler for SIGTERM and SIGINT before SDL starts, and set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL stays out of it. The handler records the signal number in a `volatile sig_atomic_t`. Then `platformPeekMessage` turns that into a single `WM_CLOSE`, guarded by a queued flag, so the game closes exactly as it does when the window's close button is pressed. I'd rather not push an SDL quit event from the handler, because that call is not async-signal-safe. The message loop already knows what to do with `WM_CLOSE`. The hint must be set before SDL initialises, so the installer is idempotent (keyed on `gamePid` being zero) and runs lazily from `initVideo`, `platformPeekMessage` and `platformMessageBox`, whichever comes first. I use `SA_RESTART` so ordinary reads and writes aren't interrupted by the signal.

The box needs more care. While one is showing I set a flag, and the handler ends the box's process so the blocking call returns. The handler can only use async-signal-safe calls, so I build the path `/proc/self/task/<gamePid>/children` by hand from digits. That file lists the main thread's children, where the box was forked. I read it with `open`/`read` into a fixed buffer and send SIGTERM to each pid listed. The forked box inherits my handler, so the handler has to tell the two processes apart. If `getpid()` differs from `gamePid`, it restores `SIG_DFL` and re-raises, and the box simply dies.

Once a signal has come, `platformMessageBox` no longer waits on anyone. When the box that was up returns, and for any box asked for afterwards, the text goes to stderr and the function returns what Esc would: `IDNO` for yes/no boxes, `IDOK` otherwise. Shutdown code that raises a box then cannot hang. The path for a box that failed to show stays separate, as before.

Edge cases. A second signal in the game process also goes to the default action, so a shutdown that stalls can still be killed. The children list is read into 512 bytes, which is plenty for the box case but would truncate a long list. Children the main thread started for other reasons, such as the page opener, could also receive SIGTERM if they are still running while a box is up. The comment accepts that by ending "every process the game's main thread started". If `/proc` is unavailable the open fails and the box simply stays up. The saves-writing side elsewhere is being hardened at the same time, with atomic PNG writes and read errors reported by errno, so a close forced by a signal should not leave partial files behind.

A test should send SIGTERM to a running game and check three things: exactly one `WM_CLOSE` comes out of `platformPeekMessage`, a signal during a box returns the Esc answer, and a second signal terminates the process. It should also cover a signal arriving before video is initialised.